The controls page stacks a toggle view, music, and shortcuts. Its slots for night mode and brightness always stay empty, because there is no way to give it those panes. Whoever builds the page should be able to hand over a night-mode pane and a brightness pane before the stack is assembled. Those panes should then appear in their slots and get the same panel wiring as the others. If nobody provides them, the page should work as it does today.

Right now setUp() builds a fixed list of six slots. Slots two and three (night mode and brightness) are hard-coded to nullptr, so they never enter the stack. ControlsViewController creates music, coms, DND, wifi and the other panes itself, but night mode and brightness are probably made elsewhere, by whoever builds the page. So I want injection points instead of construction here. I'm adding setNightModeController and setBrightnessController. Each stores the pointer and reparents the pane to this controller, so ownership passes over. Each refuses the pane once m_assembled is set or once its slot is already filled. Late or repeated handoffs are ignored rather than breaking the stack ordering. setUp() then uses each pane's view() if one is present and nullptr otherwise. Empty slots are already skipped, so the shelf and any slot with no pane stay out.

Since the panes are optional, setPanel must null-check before passing the panel to the night-mode pane, and setPanelShown must null-check before forwarding visibility to the brightness pane. The header needs forward declarations, members and accessors for both.

A test should pin down three things. A pane handed over before setUp() lands in its slot in the right order. A handoff after setUp() is ignored. With no panes given, the stack matches today's.